A run's calculated apparent resistivities and IP values are indexed by the document's current points. When a reading is later left out of the merge, the data's points change and the old run's values land on the wrong spacings, in the charts, the tables and the saved project. Each run should keep the points it was fitted to.

In MainWindow::StartWorkspaceRun I copy document->data into a shared SoundingData and run RunInversion on it in the background. The finish callback then builds SoundingRun{options, outcome} and hands it to FinishWorkspaceRun. Nothing in that run records which points it was made on. Once the merge changes the document's data, the outcome's per-point arrays quietly get read against the new point list.

SoundingRun is getting a spacing vector, filled by PointSpacings. I should take it from the same data snapshot the inversion used. That means capturing `data` in the finish lambda. Reading document->data at finish time would be wrong, because it could have changed while the run was in progress. The kind-label temporary also needs a third, empty member. An empty spacing means "the document's points", which is fine for a label. SoundingDocument::Run already records spacing, and the GUI path should match it. A test should check that a run's spacing survives a merge and a save/load round trip. It should also check that RunOnPoints maps values onto the shared spacings.